When an archive listed in the tree view has disappeared from disk, clicking it reports the problem only as an ordinary outcome message. It should be reported as a failure, like the other "cannot open" cases. Tree rows should also be reachable with the keyboard by tabbing.

In TreeViewPanelClick, when QFileInfo(row->FilePath).isFile() is false, the code calls ShowOutcome with "The archive is gone: " plus the file name and returns. That is an error, so it belongs with the failures. Elsewhere, OpenBackupFolder's refusals ("No iPhone backup in this folder", "No messages in this backup", "Cannot read this backup") are moving from SetNotifierText to ShowFailure, and its new refusal for encrypted messages uses ShowFailure as well. I switch this call to ShowFailure with the same text so every "cannot open" case surfaces the same way. The message text stays the same. Only how it is presented changes.

The rows built in AddTreeViewPanel currently get no explicit focus policy. Giving each one Qt::TabFocus lets keyboard users move between rows, and a mouse click will not grab focus. Whether Enter or Space on a focused row triggers anything depends on TTreeViewPanel's key handling, which still needs a look. A test should delete an archive, click its row, and check that the failure path fires with the file name in the message. A second test should check that tabbing moves through the rows.